Creating a record on the creation page stores the new record's index in the shared card state, `app().card.NewIndexUn`. Only that page uses the value, right after the insert, to find the new record in the listing and to name it in the "not found" message. It should stay with the page and not sit in application-wide state.

Right now `CreationPage::BitBtn14Click` stores the result of `editing::insertWithNextIndex` in `app().card.NewIndexUn`. A few lines later it reads it back for `Query2.locate` and for both language versions of the warning. Nothing in this handler needs the value to outlive the click or be visible to other parts of the program. It is a leftover of the habit of keeping everything in global state, and other state and globals like `Form1` are being removed for the same reason. I'll keep it in a page member, `m_newIndexUn`, of type qint64, so the `double(...)` conversion for `locate` and the `%1` substitution in `tr2` stay as they are.

A plain local variable would also do for this function. I'll use a member because the page may want the last index again later, but I still need to check that. Next I have to search the project for other readers or writers of `card.NewIndexUn`. If there are none, I remove the field from the card state and declare the member in the page header, initialised to 0. Note that when `IndexRangeError` is caught the handler returns before the member is set, so it keeps its previous value. A test should create a record and check that the listing lands on the new index, and that the warning shows that same number when the record can't be found.